Environment switches that only matter for being set are tested in many different ways across the codebase. Some compare env_text against nullptr, and others parse the value by hand with atoi or strtol. The checks should read the same everywhere, so the switch handling is easier to follow and harder to get wrong.

In renderer_switches_read, nearly every switch already goes through env_present, env_on or env_int. One exception is live_ap_set, which is computed as env_text("SKYVOLTA_LIVE_AP") != nullptr. That is the same question env_present answers, written by hand. Other modules have the same drift. Some test `env_text(...) == nullptr` for the NO_ switches, some wrap atoi in a lambda, and some call strtol directly. I want presence checks to go through env_present and integer reads through env_int. That way the "is it set" semantics live in one helper, not scattered across many call sites.

Here the change is one expression, and live_ap still comes from env_int with default 0. I am assuming env_present returns true exactly when env_text would return non-null. I should confirm that for the empty-string case, since SKYVOLTA_LIVE_AP="" has to keep setting live_ap_set. A test should pin down three cases: unset gives false and 0, set to a number gives true and that number, and set but empty still counts as present.